At start-up the store is opened and keyed once just to check that it can be used. That connection is then thrown away. The main frame opens the store again, and each read the first window makes opens and keys yet another connection. Start-up is slower than it needs to be. The connection the usability check already opened should be kept, and everything the first window reads should reuse it. Once the app may be waiting on the user, operations should go back to opening their own connections.

Today InitInstance takes the early-start thread's probe answer if there is one. If not, it calls ShellLibrary().ProbeStore() on a temporary object. Either way the library that did the probe dies with its connection, and CMainFrame's library opens the store afresh. ProbeStore can now keep a usable store's connection in its StoreConnection, and TakeStoreFrom and HandStoreTo can move it. So I keep the local probe in a named ShellLibrary, checkedHere, and then hand its connection to frame->Library(). When the early thread did the check, I ask EarlyStart to hand over its m_checked instead. It only does so once the answer has been taken, because before that the thread may still be using the connection.

Passing the connection around explicitly would mean touching every reader the first window calls. Instead I open a SharedConnectionScope on the frame library's store right after creating the frame. The Databases made on this thread during LoadFrame, settings and bar setup can then borrow it when it is free. A borrower that finds the file replaced or the password changed probably just opens its own, as before.

I hold the scope in a std::optional and reset it right after the "settings" step. The start-up password check, questions and the sticky-notes window may wait on the user, and a thread-local borrow shouldn't span that. On the failure paths the scope unwinds with the function. A test should pin down that start-up opens the store once through the first window. It should also check that after the reset, operations open their own connections again.